The array-conversion helper in the Python binding only accepts vectors that use the default allocator. Core code may now return vectors with a different allocator, and those cannot be handed to Python as NumPy arrays without first being copied into a plain vector. I want any core vector, whatever its allocator, to become the array's buffer directly, with no copy. This matters because the results are large. The existing call forms with an initializer-list shape, a vector shape, or no shape must keep working unchanged.

Today `to_array` comes in three overloads, all taking `std::vector<T>&&`. The first takes an initializer_list shape and the second a `std::vector<std::size_t>` shape. Each one heap-allocates a moved-in `std::vector<T>`, passes `adopt_vector_raw` a deleter lambda that casts back to `std::vector<T>*`, and supplies the shape pointer, the ndim, and `DType<T>::num`. The third takes no shape and forwards to the first with `{n}`. Because the allocator is fixed to the default, template deduction rejects a vector with any other allocator. A caller would have to copy the data out first, which defeats the point of adopting the buffer.

I will make the allocator a template parameter `A` on every overload. Moving into `new std::vector<T, A>` keeps whatever allocation the core made. The deleter lambda must delete through the same `Vec` type; otherwise the wrong destructor and deallocator would run. Rather than repeat that body in two places, I will add one core overload that takes a raw shape pointer and ndim. The initializer_list and vector-shape forms will forward to it, and the no-shape form will keep forwarding through the initializer_list one. The lambda has no captures, so it still converts to the plain function pointer `adopt_vector_raw` expects. Calls with `std::vector<T>` still work, since that type is just `A` deduced as `std::allocator<T>`.

One edge case is overload resolution for `{n}`. It must still pick the initializer_list overload and not the pointer one, and it should, because a braced list cannot deduce to a pointer. A test should pin down that an array built from a vector with a custom allocator holds the same data pointer and shape, and that releasing the array frees the vector once. A default-allocator call should also still give the same dtype and shape.